The registry-wide trail window lists every change, but it gives no sign of whether the trail can still be trusted. Rows written or altered outside the program look the same as rows the program wrote. Rows that a restore brought in from a backup look like local history. A restore's own bookkeeping rows show raw internal field names. Operators reviewing history need three things: a clear statement of whether the trail's chain is whole or where it breaks, a mark on rows that came from a backup, and readable wording for restore details. They also need a warning when this workstation's server login could rewrite or delete trail rows.

Today the trail window is a table and nothing else. TrailRows::cells builds each row from the moment, user, host, the action's Persian text, optionally the subject code, and then the change's field, old value and new value exactly as stored. TrailRows carries no notion of a row's origin. For a Restore row the field is shown verbatim, so the extra rows a restore now writes would appear as "AuditTrail", "AuditTrail.Hash" or "AuditTrail.Broken". Those names mean nothing to an operator.

The data layer now chains rows by hash and gives Entry an origin. It also offers AuditTrail::verify(), which returns whether the trail was read, whether it is whole, the row count, the first broken row, and whether that row is unhashed. AuditTrail::rewritable() says whether this login could change or remove trail rows. The window needs to surface all of this. I keep the wording in TrailRows, next to headers and cells, so it stays a pure function of its inputs and can be tested without a widget.

For origin, I append a parenthetical "brought in from a backup" to the action text when entry.origin equals OriginBackup. I considered a separate column. It would change the headers and the column count for every caller of headers(withCode), and it would add a mostly empty column. For field text, I add a small lookup keyed on the RestoreField constants. It applies only when the action is Restore, because an ordinary column could in principle be named the same. Any other field still shows its own name. Unknown restore fields fall back to the raw name.

chainState turns a Verification into one sentence. If the trail could not be read, the sentence carries the error. If the chain is whole, it gives the row count. If it is broken, it names the broken row, and the wording differs between a row with no hash at all (written outside the program) and a row whose hash does not follow (changed, removed or added before it). The unhashed test only matters once whole is false, so the order of the checks follows that. In the window, I add a word-wrapped label above the table that starts as "being checked". Verifying reads the whole trail, which is probably slow on a large server store. So I run it from a zero-delay single shot after showTrail succeeds, which lets the rows appear first. When rewritable() is true I add a line warning that this login can alter or delete rows and pointing to the server setup guide. I also set a chainWhole property and describe the label for accessibility, which gives tests and screen readers something stable to check.

On the edges: verify runs only if showTrail returns true, so a failed load never triggers it. The singleShot is bound to this, so it will not fire after the window is gone. A read failure yields whole=false, and chainWhole is read && whole, so it stays false. The header needs a chainState_ member and a showChainState slot. The data-layer changes to Entry, read() and append() are already in hand.

Tests should cover several things. cells should add the backup marker only for backup-origin rows, with and without the code column. fieldText should map each RestoreField only on Restore rows and leave the same names untouched on other actions. chainState needs its four distinct messages, including the row number for both broken cases. Finally, the window's label should settle with chainWhole true on an intact file store and carry no rewrite warning there, since rewritable() is false on a file.